Loading a Quake 3 BSP level misbehaves when a face or brush carries counts or first indices outside their sensible ranges. A negative mesh-vertex count next to a normal face shrinks the index buffer below what was already written into it. First indices and sizes near the top of the int range can overflow the range checks. A huge patch size is not turned away. Damaged or hostile level files should never corrupt buffers. Impossible patches should be refused with an InvalidArgumentException, and stray indices or brush sides skipped, as other out-of-level indices already are.

When the level is set, the loader walks the faces, sizes the index buffer from the faces' mesh-vertex counts, and writes each face's indices. A negative count probably goes straight into that size sum. So with one face of nine mesh vertices and one of minus three, the buffer ends up smaller than the nine indices written into it. Range checks of the form first plus count against the array size probably overflow when first is near 0x7fffffff, so the check passes for data far outside the level. A patch's width times height, or its tessellated size, overflows or asks for an absurd allocation in the same way. The trace code has the same first-plus-count risk for a brush's side range.

I want each count checked before it is used. A negative count should add nothing to any size. Every range test should be written so it cannot overflow, either by comparing the count against the size minus first, or by working in 64-bit. I refuse an oversized patch outright with InvalidArgumentException rather than skipping it, because its size cannot be trusted for anything. A vertex index that falls past the level's vertices is skipped, as any index outside the level already is. That leaves the emitted indices at zero rather than reading out of bounds. A brush whose side range lies beyond the sides array is passed over in traces, so a ray through it is not stopped.

The test should cover these cases. Mixing a count of nine with one of minus three must give a single batch of three triangles whose buffer holds nine indices. A patch sized 0x7fffffff by 0x7fffffff must throw. Faces and a brush placed near 0x7ffffff0 must load, give only zero indices in the first batch, and leave a trace across the level at fraction 1.0.